Filling a new slab of tree nodes is slow: the first write to each fresh page costs about as much as reading a file's bytes, and the loader pays it on its own thread. Large files load slower than they should. Other big buffers already prepare their pages on a second thread; node slabs should too.

The node allocator takes fresh slabs with make_unique_for_overwrite, doubling nextSlab_ up to kLargestSlab. It then hands out Blocks from cursor_ while left_ counts down. Every page of a slab is first touched by the code filling the nodes, so page faults sit on the parsing thread. readAll already avoids this by making the second half of a large read ready beside the reader. I mean to move that pattern into one shared object that textfile, the text arena and the element text builder can use as well, instead of repeating an optional WorkBeside with a lambda at each site. Here I keep one of those objects as a member and start it on each new slab, covering left_ * sizeof(Block) bytes.

The backing runs while blocks are already being written. Its page work must therefore keep every byte written before and during it, and restarting on the next slab has to end the previous run first. In the class, the member is declared after slabs_, so it is destroyed before the slabs. That ordering probably makes an explicit Stop in a destructor unnecessary, unlike the text arena, which calls Stop first. Still, I need to check that the helper's destructor joins the thread. A test should pin two things: bytes written before and during the backing survive, and freeing a block mid-backing leaves memory allocated afterwards intact.